The source files do not follow one consistent layout. Include blocks are ordered differently from file to file: some put gtest or third-party headers first, some put the project's own header first. Line wrapping also varies, and some table-style test data is packed several entries to a line while other data has one entry per line. We want every file, this JPEG test among them, brought to a single formatting and include-ordering convention. That keeps diffs quiet and lets formatting be checked automatically.

At the top of this JPEG test, gtest.h comes first, then jpeglib.h, then the standard headers, and the project's test_frames.h comes last. Elsewhere in the project the convention is moving to a different order: local quoted headers first, then the standard library, then gtest and other third-party headers such as jpeglib.h and tiffio.h in a final block. So I move test_frames.h to the top and put gtest.h and jpeglib.h together at the end. I need to confirm test_frames.h does not rely on something being included before it. It probably pulls in gtest itself, since the tests use ImagingTest, but that still needs a look. Reordering includes changes no behaviour as long as every header includes what it needs.

The other edit is to the INSTANTIATE_TEST_SUITE_P call for JpegColourTest. Its ColourCase arguments hang off the opening parenthesis of ::testing::Values and run very wide. I break them onto their own indented lines after the open parenthesis. The values, the case order and the name lambda stay exactly as they are. The Grey and Grey16 lines are still long, so the formatter's column limit seems generous. The TIFF test and the writer-selection test get the same include reordering, and the other files get include reordering and rewrapping as well. No new test is needed. The existing suites should pass unchanged, and the four Layouts cases should keep their names Bgrx, Bgr, Grey and Grey16.